Several C++ sources, mostly the Qt UI tests plus a model source, do not match the project's formatting style. Includes are out of order, with QtTest placed first. Case labels sit flush with their switch. Long argument lists and lambda arguments are wrapped by hand in differing ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or the tests do.

Today these files carry hand-made layout that the formatter would rewrite. In the dialog test, the QtTest include comes before QDialogButtonBox and the other Qt widget headers. Most of the password rule's data rows sit on one long line. The SearchByIpDialog construction puts its lambda on a separate indented line. Elsewhere, switch case labels in DeviceListModel::cellText are not indented, a few declarations run past the column limit, and a long QVERIFY2 argument list is broken at arbitrary points. None of this changes behaviour. It only means that touching these files drags in reformatting noise.

The fix is to run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again, while accepting the tool's output makes the files stable under later runs. I considered fencing the QTest::newRow tables with format-off markers, since the tool splits the trailing string literals of each row onto separate lines and that reads worse than one row per line. But that adds exceptions to maintain. Readability of the test data is still acceptable when the values stay in the same order, so I keep the tool's layout.

The one change beyond whitespace is include order: QtTest moves after QDialogButtonBox, QLabel, QLineEdit, QMainWindow and QPushButton, and likewise after the widget headers in the other test files. That follows a case-sensitive sort, where the uppercase letter after Q comes before lowercase "t". QtTest is an umbrella header and the widget headers should be self-contained, so the reordering probably does not affect compilation. I still need to build every touched target to confirm it. The switch in cellText keeps the same cases, returns and default, now only indented one level deeper. The lambda passed to SearchByIpDialog still captures by reference and still records both the address and whether the dialog is visible.

No new test is needed, because the intent is zero behavioural change. What has to hold is this: the full test suite builds and passes unchanged. Each data row of the password rule keeps its variant, button, typed text, prior value and expected value in the same order, including the "20 characters keep 15" and "no half character" rows. A second formatter run over the files produces no further changes.